When an interruption arrives while worker threads are creating output files, a file can be left on disk. The interruption cleanup may run on a different thread from the one doing the creation, and it can fall between the moment a file is made and the moment it is registered for removal. On an interruption, no partly made file should survive. Separately, callers that open a file for reading and then need its size pay for a second status query, although the size is already known when the file is opened.

At present `createTemporaryBeside` registers the path with `removeOnInterrupt` before calling `open`. That ordering covers only a signal taken on the same thread. If the cleanup runs on another thread just after registration and before `open`, the removal finds nothing, and the file created a moment later stays behind. `createNewFile` is worse: it only opens the file, and the caller registers it afterwards, so there is an open window. The cleanup runs in a signal handler and may use only async-signal-safe calls, so a mutex is not an option. Instead I plan a scoped guard. It blocks the handled signals on the calling thread, unless `keepInterruptsFromThisThread` has already blocked them, and then counts itself in an atomic counter of creations in progress. The cleanup sets a started flag and spins until that counter is zero. A guard that sees the flag already set refuses to create the file.

Blocking the signals on the creating thread matters. Without it, the handler could run on that same thread while its guard is held and spin forever. In `createTemporaryBeside` the guard covers each attempt. If creation is refused, the loop breaks and the existing tail resets `cleanup` and clears `createdPath`. `createNewFile` moves next to the cleanup code and takes the `CleanupSlot`, so registration happens inside the guard. The header, the Windows version and `OutputFile` need to follow.

`openForReading` already calls `fstat`, so I can return `st_size` through a variant that also reports the length, and have `openForReading` delegate to it.

Tests should check three things: a cleanup run from another thread during heavy creation leaves no files, creation returns `noDescriptor` once the cleanup has started, and the reported length equals the file's size.